The AI landing request still comes from the catch-all pending behaviour header. It should come from a dedicated landing module, so that landing, takeoff and taxi logic each have their own home. When a flight activates in a landing or holding mode, its landing request must still be made as before.

Today this file includes "ai/aibehave_pending.h" only to reach RequestLanding. In ActivateFlight, for AI_LANDING and AI_HOLDING_TO_LAND, it places the plane as AI_CRUISING. When slot is 0 it then calls RequestLanding, passing the flight pointer and waypointDistance(*flight). The landing code now lives in "ai/landing.h". The function there takes the distance first and the flight's id second, not the pointer. So I switch the include and rewrite this one call to pass waypointDistance(*flight) and flight->id. The other AI file moves off the pending header in the same way, and also pulls in takeoff.h and taxi.h.

I keep the call as it is and do not refactor it further. The slot == 0 guard and the PlacePlane arguments stay the same. I still need to check that flight->id is the identifier the new RequestLanding expects. I also need to grep for any other callers of the old signature. A test should activate a flight in AI_LANDING with slot 0 and confirm that exactly one landing request is queued, for that flight's id and the computed waypoint distance. It should also confirm that nonzero slots queue none.